The delete-by-key routines for the entry table, the test-action step table and the test-group step table each carry their own copy of the same logic. Each one finds what the key names, deletes it, closes the gap in the sequence and checks that the delete really removed something. Because the copies are kept apart, a fix to one can easily miss the others. I want all three to share one behaviour that callers cannot tell apart from today's. Only the rows the key names are deleted. The gap closes in the right scope. A missing key still succeeds. A delete that removes nothing still ends in an error instead of looping.

Today DelSequence_Uuid_EntryTable does the work inline. Inside a ListChange it looks up the entry with GetItem_EntryTable, and if the key is absent it finishes with 1, or with -1 when the lookup itself failed. Otherwise it runs the gated delete by TEST_UUID. If that succeeds and the entry's sequence is at least 1, it shifts every later SEQUENCE down by one. It then looks the key up again and reports StuckDeleting if the entry is still there. The two step-table routines follow the same pattern. They first delete the key's whole scope, then work through the rows that place the key as a step, deleting each one and closing the gap in that row's own scope. All three were written by hand.

This file already routes its other operations through the EntryList descriptor, using SetSequenceIn and DelSequenceIn, so the natural move is a shared DelItemIn driven by that same descriptor. A new, separate helper would be the wrong choice. The descriptor gains a scope-delete statement, a step-delete statement, a gap-closing statement for steps, and two lookups that report what was found as a step key, a scope and a position. The entry table has no scopes, so its scope statement and scope lookup are null and the shared routine skips that phase. Its item lookup reports the test UUID as the step, an empty scope and the entry's sequence. Its step gap statement is the same unscoped "SEQUENCE>%d" update the hand-written code used. The descriptor is filled by position, so I have to place each new slot in the same order in all three lists. I also still need to check that ListSql formats the one-placeholder entry statement correctly when the scope is empty.

The loop form changes nothing for the entry table. Deleting by TEST_UUID removes every row with that key, so the second lookup finds nothing and the loop ends after a single pass. The stuck check becomes "the next row found has the same step key", and for this table that key is the key itself, so it means the same as the old re-lookup. An entry with a sequence below 1 still leaves the others untouched. Gating still has to use m_nEditionEntryTable through the descriptor's edition member, and that needs a look.

Tests should cover these cases. Deleting the entry at some position shifts only the later entries down by one. Deleting an entry with no position shifts nothing. An unknown key returns 1 and changes nothing. A failed lookup returns -1. A delete that leaves the row in place returns the stuck error and does not spin. The same cases for the two step tables, including the scope-first phase, should keep today's results.